Saving over a file today goes through a temporary file with a visible name beside the target. If the program is killed partway, that stray file stays behind. The replace path also does not clearly refuse targets that are not regular files, such as pipes, devices, or links to them. It should refuse them with a clear "not a regular file" reason. Errors should also carry the system's own reason, not only a coarse code, so that messages say something useful. Very long target names must keep working.

Right now the File class keeps its error as a bare uint32_t code. Open, Transfer and Sync each set it from ErrorFromErrno, and the errno behind it is lost. ReplacingFile writes to a named temporary in the target's folder, and that is why the discard test sees two entries while writing. That name is the leftover after a crash. Since the name is derived from the target, it is probably also what limits very long target names. The fix is to create the new contents with O_TMPFILE in the folder, so they have no name until Commit gives them one and renames them into place. Where the file system cannot do that, a short hidden name stands in. For this File needs an OpenUnnamed(folder), and probably Descriptor() so the caller can link the open file to a name.

The error becomes a FileError carrying both a code and the errno. GetError keeps returning the code, and Failure() exposes the whole thing for the error text. A small Fail(err) helper records the error and returns false, so Open, OpenUnnamed, Sync and Close each become "ok || Fail(errno)". Close must still reset the error and report a failing close. I'm adding a NotAFile code for pipes, devices and sockets, because AccessDenied would mislead the user there. I'm also adding ReadAt, WriteAt and Size, which use pread, pwrite and fstat so the position is left alone, probably for copying or checking the data. The move constructor and move assignment have to swap in a default FileError.

The tests should pin down several things. A fifo and a device node must be refused with NotAFile and the text "not a regular file", and they must be left untouched; a link to the fifo must also be refused. A read-only file must give "access denied". A 254-character name must be replaceable twice. A discarded attempt must never show a second entry in the folder.